The test fixture sets up the API, image and MIDI services but no localisation service. Any code under test that looks up translated texts therefore runs without one, which can make tests fail or give results that do not match the running program. The fixture should provide a localisation loaded from the program's data folder, with texts translated, and should tear it down cleanly after each test.

Right now the fixture's setup creates the ApiClass, registers it via setApiDienst, loads the images and registers them, then wires up MIDI. Teardown undoes each of these in reverse. Nothing creates a localisation object. Code exercised by these tests, such as the exercise or MDI parts, probably reads localised texts, so it needs a localisation that is loaded, pointed at the Daten folder and already translated. I want it owned by a unique_ptr member next to api, so its lifetime is bound to the fixture. I create it right after the API service, because it may depend on it. I call laden, then einrichten with the Daten path found through platform::resolveCi so that case differences in the folder name don't matter, then TexteUebersetzen.

In teardown I reset it after the image service is cleared and before the API service is unregistered, which keeps the reverse order. Whether einrichten's arguments 2 and 0 pick the language I want still needs checking. Tests should confirm that localised strings resolve during a test and that teardown leaves nothing dangling for the next test.